Report templates today can only produce HTML laid out over A4 pages, with a header, a body and a footer. Pre-printed forms such as cheques need text at fixed positions on paper of their own size. Filled-in values must appear exactly as they are, not escaped for HTML. A template should be able to declare itself a form whose fields come from a separate layout file. Faults in that file should name the file and the line.

The document a template renders carries only a style, page totals and the HTML parts for header, body and footer. The page mark understands nothing except orientation. A form's fields, their paper size, font and alignment, cannot live in mustache HTML, so I want the page mark to name a layout, as in `fields=C_rCheque`. The template loads that layout when it is compiled and fills each field's text in at render time with a custom escape that returns the value unchanged. I check each field's mustache syntax early, so that a broken `{{#` reports the layout file's name. I would rather extend the page mark than add a separate form type, because templates, partials and rendering already flow through the existing class.

The document then needs an accessor that is null for ordinary reports. I hold the filled layout as a shared pointer to const, next to the parts. The paged report has to use the form's paper size with no margins, skip the normal layout, paint only the fields, and list their texts in plainText. A test should pin down the parsed paper size, font, alignment and `more` continuation lines, unescaped values such as `<1 & 2>`, a null fieldPage for plain templates, and fault messages that name the line, the key or the file.